An out-of-range prediction level is reported two ways. The command-line tools print "Invalid prediction level '<value>': use 1 to 11.", but the shift-prediction library says "Error: prediction level N is not one of 1 to 11." Users should see one wording wherever the level is checked.

Right now predict_shifts rejects a level below kMinLevel or above kMaxLevel with its own format_message text, which starts "Error:". The two command-line mains each write out the "Invalid prediction level '%s': use 1 to 11." string by hand. So the same mistake reads differently depending on where it is caught, and any later edit has to be made in three places. I'll move the wording into the shared options module, next to option_error_message, as a function that takes the level as text. It takes text because the mains still have the raw argument string, which may not even be a number. The bounds come from kMinLevel and kMaxLevel, not a hard-coded 1 and 11. In predict_shifts I'll pass decimal(level), so the library message matches what the tools print.

The library test now has to expect "Invalid prediction level '0': use 1 to 11.\n" and the same for 12, which covers both ends of the range. The mains should pass the message through "%s", so any '%' in the user's argument is not read as a format directive.